Uniting a whole set or a batch of intervals into a SetR1 is slow. Each interval goes through the single-interval Unite, one at a time. Bulk unions should be fast, including a way to unite many unordered intervals at once. The results must stay bit-for-bit identical to uniting them one by one.

Today Unite(const SetR1&) loops over s in index order and calls Unite(range) on each element. Every call searches and shifts the ordered array, so large bulk unions do repeated work. When both sets are ordered, with proper intervals (lo <= hi) and flags clear, they can be merged in a single pass. For an arbitrary batch I plan a new UniteAll that sorts the entries and sweeps them once.

The sweep has to reproduce the one-by-one result exactly. An interval that starts at or before the last end joins it. When two ends are equal but differ in sign (0 and -0), the one united first is kept, so I track each end's place in the uniting order. Reversed intervals, flagged intervals, NaN ends and an unordered set all fall back to the per-interval path. In UniteAll the input is copied before that fallback, because it may alias elements of this set. A sweepable set united with itself is a no-op. The merge shifts this set's data to the end of the array and writes the result from the front. A random test should compare both bulk forms against the one-by-one result bit for bit, on colliding ends and on occasional odd inputs.